Orders entered in the main window get lost without warning. Opening another report, or closing the window, throws away unsaved orders. A report that fails to open still overwrites the report folder of the turn already on screen. After a crash the orders are gone.

The main window should offer Save, Discard or Cancel before it drops unsaved orders. A refused report should leave the current turn alone. Lost orders should be offered back when the turn is reopened. An Edit menu should give Undo, Redo, an orders overview and Go to Area.

Right now Form_Load sets game.ReportDir from the command line before it calls OpenReport. ChooseReport does the same the moment the user picks a file, so the folder is committed before ReadReport says whether the report is any good. OpenReport also carries on to LoadMap and RefreshAll whatever the outcome, so a bad file picked over a live turn disturbs it. My fix is to pass the folder into OpenReport alongside the file name. Only a successful read should change game state, and OpenReport should return whether it read the report. If the read fails while a map is shown or a GameId is set, it returns early and changes nothing. With no turn loaded yet the map should still show, as it does now. Form_Load then passes the folder it split from the command line, or an empty one.

To track unsaved work I'm adding a keeper. It takes the game, the platform and options_.recoveryDir. The existing TurnEvents subscription already sees every change, so it can call KeepChange there. OpenReport needs events_ stored as a member so it can signal TurnOpened. A successful read marks the turn saved and offers recovery. Open then asks to settle unsaved orders before reading, and Cancel leaves everything as it is. The close box should go through mnuExit_Click rather than closing directly. The Edit menu items also need entries in menu_. Tests should pin down:
- a failed report leaves the current turn untouched
- Cancel keeps the current turn
- a recovery file appears under the state folder and is offered back on reopen